Grading a record makes four small calls: ComputeScore, GradingValue, LookupGrade and CopyGradeLabel. Each is an out-of-line call. The grade lookup also runs a chain of dependent threshold compares on every record. In bulk marking this per-record overhead adds up, and the compiler cannot fold any of it into the caller. Make these hot paths cheap enough to inline at the call site, and make the grade lookup a constant-time step. Every observable result must stay exactly the same: grades for all inputs including negative and out-of-range values, label bytes written, and scores.

Today LookupGrade rejects an errorSum of 9 or more, then picks ladder A when ladderSelect is zero and ladder B otherwise. It then does a branch-free halving search over the 26 descending rungs: five steps, each depending on the one before. CopyGradeLabel does three overlapping 4-byte moves, and ComputeScore and GradingValue are plain out-of-line functions. All four live in source files, so every call is an opaque call.

Every threshold on both ladders is a positive multiple of 5. So for values from 0 up to the top rung's threshold, the grade depends only on value / 5. I want to build a per-ladder byte table from the ladder tables at compile time. I will guard it with a static_assert that each threshold is positive and divisible by the step, so a future ladder edit cannot quietly break the table. A table indexed by the raw value would also work, but it would be five times larger for no gain. Keeping the inline halving search would still leave the chain of compares. With the tables in place, LookupGrade and the other three functions move into the header as inline functions. The header then needs <cstring>, and the source file no longer does. The header can only reach the labels through the exported kGradeLabels, not the file-local table.

The edge cases come from casting the value to unsigned. A negative value wraps above the top, so that single compare catches it, and I separate it with a sign check: negative gives Fail, anything at or above the top gives Dan10. Values below the bottom rung (60 on A, 40 on B) fall on table entries that default to Fail. In the label copy I switch the offsets to size_t. For 5, 7 and 11 bytes, last is 1, 3 and 7 and middle is 0, 1 and 3, the same as before. The 2^27 shortcut limit moves inside ComputeScore.

A test should compare the new lookup against the old search at every threshold, at threshold minus 1, and at 0, −1, INT32_MIN and INT32_MAX. It should cover both ladders, a ladderSelect of 0xFFFF, and errorSum values of 8 and 9. It should also check that CopyGradeLabel writes exactly length plus one bytes.